Several benchmark programs each carry their own private copy of the same small helpers. One reads the process's peak resident memory, one totals its CPU time, and one turns UTF-16 report text into a plain string. The copies have already drifted: some files have only some of the helpers, and one has comments the others lack. The benchmarks should share one definition, so a fix or change to how these figures are measured applies to all of them alike.

In this benchmark, the anonymous namespace defines `peakResidentKb`, which scans /proc/self/status for the VmHWM line and returns -1 if it is missing. It also defines `narrow`, which copies ASCII code units and replaces anything at or above 0x80 with '?'. The sibling benchmarks repeat these, and some also carry a `cpuSeconds` built on getrusage(RUSAGE_SELF) that adds user and system time. Nothing differs between the copies except comments, so they are plain duplication. I'll move all three into a shared header in a common directory under a bench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so call sites stay untouched.

The shared versions must behave exactly like the old ones: -1 when VmHWM is absent, '?' for non-ASCII, and a null pointer giving an empty string. This file now also imports `cpuSeconds`; probably harmless if it goes unused, but worth a look for warnings. One benchmark's `onReport` has a local named `narrow`, so I need to check that the using-declaration doesn't clash there. The includes of fstream and sys/resource that are no longer needed can be checked and dropped. A small test of `narrow` on mixed and null input would pin the behaviour down.